The holdout variant of the PLS3 SVD helper is named `pls3_svd_component_holdout`, singular, while its sibling is `pls3_svd_components` and both return `Pls3Components`. Callers should be able to call it as `pls3_svd_components_holdout`. Long signatures in the PLS3 code should also follow the project's one-parameter-per-line format, so the naming and layout read consistently.

Today `pls3_svd_components` and `pls3_svd_component_holdout` both forward to the same `leading_components` template and both return `Pls3Components`. The holdout form caps k at 1, runs with `Par::Sequential`, and takes its floor from `pls3_floor(floor)`. Because of the singular "component", the name reads as if it returned a different type. I am renaming it to `pls3_svd_components_holdout` so the pair shares a stem. I considered keeping the old name as an alias, but a clean rename is simpler. Any caller of the old name, probably the confirmatory holdout test code, needs a look and an update, or it will fail to compile.

While touching these declarations I am also putting the long parameter lists of `leading_components` and `pls3_svd_components` one per line. The header and the other PLS3 sources get the same layout, so the formatter stays quiet. This is layout only and behaviour is unchanged. Existing tests are enough: a build that compiles every caller against the new name pins the rename, and the current SVD results and error messages must stay exactly as they are.